The plain sentence that explains a failed update currently lives twice. The GUI's "Messages" table holds it under symbolic keys such as ZALFailureDisconnected, and the engine has its own wording. The two can drift apart, and each needs its own translation. The GUI should show the engine's own failure sentence, translated through the engine's catalogue, so that there is one wording per failure kind in every language. The failure-alert test should still check that the alert speaks plainly, keeps the technical details out of the main text, and puts them in the detailed text.

Right now the app turns an outcome's failure_kind_t into a symbolic key with plain_failure_key, and localized() then looks that key up in the Messages table. The ZALFailure* entries, along with a few package-refusal ones, are being removed from that table. The failure sentence will come from the engine side through failure_sentence, translated by engine_text in the "Engine" context. showOutcome and the history table's "Failed: %1" cell switch to that path. The failuresSpeakPlainly test still builds its expected informative text from a key string through localized(). Once the entries and plain_failure_key are gone, that no longer matches what the app shows.

The test's data column becomes the failure kind itself, carried as an int, because the data rows in that test already pass enums as ints. The expected text is then built with engine_text(failure_sentence(failure_kind_t(why))), followed by the blank line and localized("ZALUpdateErrorMessage"). I could instead hard-code each sentence per language, but that would pin wording the engine owns. Building the expectation through the same helpers keeps the test focused on how the alert is put together. That means the plain sentence, a blank line, the generic advice, and the raw details held only in detailedText.

I need to check one edge case. showOutcome now branches on failure_says_next_step, and it probably leaves out the ZALUpdateErrorMessage tail for kinds that already give a next step. The three kinds here are disconnected, refused and silent. I need to confirm none of them falls into that branch, or the expected suffix would be wrong. The rows keep running for both English and French, so a missing Engine translation would show up as a mismatch, and the details string must still be absent from the informative text.